The top-ten table is drawn by two separate copies of the same code: one on the main menu and one on the screen that shows the top ten to a player. The copies have already drifted apart in small ways. Both screens should draw the table identically, and the player's own entry should still stand out on the player's screen.

Right now ShowTopTen clears its window and then writes everything itself. It writes the "Kymmenen kauneinta" heading, the column header and the dashed rule, then loops over kTopTenEntries rows. Each row gets colour 15 when TopTen[e] equals the player's own TopTenEntry and 14 otherwise. DrawMainMenu writes the same heading, rows and columns 25 and 32, but it places the rule with MoveCursor(1, 5) and WriteText rather than WriteLine, and it never sets a colour per row. Any fix to one copy has to be made twice.

I'll move the main menu's table body into a single function in main_menu that takes an optional entry to highlight, and declare it in the header, which then needs game_data.h for TopTenEntry. DrawMainMenu passes nullptr. ShowTopTen builds its entry and passes its address, so it needs to include main_menu.h. A pointer lets "no highlight" be stated plainly without a sentinel entry.

The new function sets colour 14 on every main-menu row, which matches the yellow already in effect there. It also leaves the last row's colour set afterwards, so I should check that whatever DrawMainMenu draws next sets its own colours. ShowTopTen sets 31 soon after, so it is fine. A test should check that the row equal to the player's entry comes out white and the others yellow, that nothing is highlighted with nullptr, and that both screens give the same text layout.